Three places each hand work from one thread to another through their own hand-written bounded queue: the record row reader, the grid block loader and the XLSX batch writer. Each one repeats the same mutex, condition-variable and stop/finish logic. That duplication is error-prone and hard to review. One shared, tested hand-over should replace all three.

Today RecordRowReader keeps a mutex, a condition variable, a deque of chunks, and finished_ and stopping_ flags. handOver waits until fewer than QueuedChunks chunks are ready. next() waits until a chunk is ready or reading has finished. The destructor sets stopping_ and wakes everyone. BlockQueue in the grid loader and the XLSX Book writer repeat the same pattern, each with small variations. I am moving that pattern into a shared HandOverQueue template with put, take, finish and stop. Each caller then keeps only its own state behind a separate mutex: error_ here, expected_ and error_ in BlockQueue, and failure in Book. I am not making each class implement some interface, because the bounded blocking behaviour itself is what is duplicated.

One ordering matters: run() must store error_ under errorMutex_ before calling finish(). The consumer reads error() only after take() returns nothing, so the error has to be in place by then. In the XLSX writer, a write failure now calls stop() on the queue, so send() has to throw rather than wait forever. Tests should pin down bounded waiting, stop waking a blocked put, take draining remaining items after finish, and destructors not deadlocking mid-stream.